The incremental-update tests rely on helpers spread across several test-support namespaces: a temporary folder and the qpdf and file-reading checks from the writer tests, in-memory logging from the document tests, a private `WriteFile` wrapper around the parser tests' version, and a shell runner from the writer tests. Other test files copy or re-wrap these in their own ways. Tests should instead draw these everyday utilities from one shared set of helpers, so that every suite spells them the same way. The updating tests must keep checking exactly what they check today.

This file pulls its helpers from three places today. `ExpectQpdfAccepts`, `ReadFile` and `TempDirectory` come from `WriterTestSupport`, and the tests reach files in the folder through `folder.File(name)`. `FailedUpdateInPlaceLeavesTheFileAsItWas` and `RefusedStartsTouchNothingAndLeaveNothingToEnd` capture log output with `DocumentTestSupport::LogToMemory`. An anonymous-namespace `WriteFile` only forwards to `parsertest::WriteFile`. The mutool outline check in `CatalogAndInformationEntriesSurvive` goes through `WriterTestSupport::Run`. None of these are about updating. They are general test plumbing that happens to live in neighbouring suites, which is why this file needs a wrapper just to get a plain `WriteFile`.

I am moving all of them to the shared `testsupport` helpers that the other suites are switching to as well. The folder becomes `TestDirectory`, and `PathOf(name)` replaces `File(name)`. Logging becomes `testsupport::LogCapture`, from `pdf/support/LogCapture.h`. `ReadFile`, `WriteFile` and `ExpectQpdfAccepts` come in through using-declarations from the same namespace, so the local `WriteFile` wrapper can go. The mutool call uses `testsupport::RunMerged`. I could keep the local wrapper and point it at the new `WriteFile`, but that only keeps an indirection that no longer earns anything. Renaming in place, rather than adding aliases for the old names, means there is one spelling for each helper across the tests.

A few things need care. `AnotherSpellingOfTheSourceIsUpdatedInPlace` builds one spelling as `folder.Path() / "." / "a.pdf"`, so the new directory type has to keep a `Path()` that returns a `std::filesystem::path`. It also creates a symlink and hard links inside the folder, and it removes `hard.pdf` before each pass. That cleanup must still act on the same folder that `PathOf` points into. In the other suites, `LogCapture` is used without the `Activate()` call that `LogToMemory` sometimes needed. This file never called `Activate()`, so the capture probably relies on `log.Settings()` being passed to the update, which is worth confirming. If capture is global instead, both refusal tests still need to see "encrypted files cannot be modified".

`RunMerged` presumably merges stderr into the captured output the way `Run` did. The outline check only searches for "Chapter One" in that output, so extra diagnostics mixed in do no harm. A non-merged stream would make it miss real failures less visibly, though. The `std::filesystem` calls and `std::get` on the parameters stay as they are. So do the `parsertest::PdfBuilder` recipes such as `TwoPageClassic` and `PagesDocument`, and the `updatetest` namespace with `RunUpdate`, `TwoPageSource` and `FormName`.

Outside this file, the shared header has to provide everything named here, and the build has to add it to this test target. The sibling updating test that draws watermarks moves to the same namespace and drops its own pixel-reading class for `RenderedPage`. The writer and content-context tests drop their local helpers and `Activate()` calls in the same way. Once nothing uses the old helpers in `WriterTestSupport` and `DocumentTestSupport`, they probably need removing. I should check for remaining users before deleting any of them.

No new test is needed, because the behaviour under test does not change. The existing cases should pin the refactor down. The parameterised `UpdateForms` runs in place and to a separate output across every source form. The generation, version, document-ID and page-tree checks should pass unchanged. The failure cases should still leave the source byte-for-byte intact and log their messages. If any of them start failing, a helper's behaviour has shifted, for example where the directory is created, how `WriteFile` opens files, or which streams the runner captures. That would need fixing in the helper, not in the tests.